On the first page of the parcel report, the outline is fitted and centred in its frame with the same room on every side. That leaves no dedicated space at the right and bottom for the north arrow, the scale bar and the scale, so they can collide with the parcel drawing. They need their own room, and the corner numbers should still have space all round.

Today ParcelReport has a single drawingMarginMm of 8 mm. scaleDenominator subtracts twice that margin from drawingWidthMm and drawingHeightMm to pick the standard scale. paint centres the outline on the middle of the whole 180 × 105 mm frame. So the fitting box is symmetric. Nothing keeps the lower-right corner clear for the north arrow, the scale bar and the scale text. I want uneven insets instead. drawingInsetMm stays at 8 for the left and top, where only the corner numbers need room. drawingInsetRightMm and drawingInsetBottomMm become 14. I'm using named constants, not a second margin parameter, which matches how the card controller now exposes insetLeft, insetTop, insetRight and insetBottom.

Both consumers have to change together. scaleDenominator subtracts the left and right insets from the width, and the top and bottom insets from the height. In paint, centreX and centreY must move to the centre of the inset box, not the frame, or the outline drifts into the reserved strip. The smaller fitting box may push some parcels to a coarser standard scale. A test should check that the drawn outline's page bounds stay inside the frame less the insets, at the scale chosen.